Find is slow on large record sets. Each call collects every row that matches the criterion from the current position to the end, and only then picks the first one. It then reads a whole page of rows around the hit, even though most searches want just one row. On a big table, a search that hits almost at once still pays for the full scan and for a page read.

Find should stop at the first matching row in cursor order and read only that row. Walking on from there should still read pages as before. If the found row was deleted by someone else meanwhile, the search should carry on past it rather than land on the wrong row.

Today `Find` starts at the current position, clamped to 0, and copies the rest of `visible` into a fresh `candidates` vector. It hands that vector to `store->Matching`, which returns an unordered set of every matching id. For a keyed store, the interface comment says that set covers the whole table. `Find` then scans `visible` for the first id in the set and calls `Arrive(found, +1)`. If that row is not cached, `Arrive` loads the full page containing it. So a search whose hit is not cached costs a copy of the remaining ids, a complete match set, and a page read. None of that is needed to answer "which row comes first".

The real need is a store operation that answers the narrower question: given the remaining ids in cursor order, return the index of the first one that satisfies the criterion. I'll add `FirstMatching` to `RowStore`, taking a `std::span` over `visible` so nothing is copied, and returning `ids.size()` when there is no match.

I considered keeping `Matching` and scanning its result lazily, but the set is already fully built by the time it comes back, so that gains nothing. A keyed store could find a given id by halving when the ids are sorted, which is what a set ordered by its key gives. So I'll pass an `ascending` hint. Checking sortedness on every `Find` would cost a full pass, so I'll cache it as a three-state `visibleOrder` and work it out lazily in `VisibleAscending`. For the materialised store the hint does not matter; it tests cached rows in order up to the first match. I'll split its current `Matching` body into a criterion-validation helper and a per-row check so both paths share them.

`visibleOrder` must be reset whenever `visible` is replaced. I'll route `Open`, `Close`, `Requery` and `SetFilter` through a `SetVisible` helper that does this. Appending a new id in Add mode keeps the order only if the id is not below the last one, so in that case I'll mark the order as `Other`. Erasing rows, as the purge does with `remove_if`, keeps a sorted vector sorted, so those paths can leave the flag alone.

For the read itself, `Arrive` gets a `Load` argument. `Load::Row` reads just `[index, index+1)` instead of the aligned page. The store's `LoadPage` also changes to keep the most recently read pages rather than clearing the whole cache. That way a single-row read probably no longer throws away the page the user was walking. Stepping on from the found row then reads its page as usual.

Edge cases:
- If `start` is at or past `Size()`, or nothing matches, `Find` moves after the last row as before.
- If the found row turns out to be gone, `Arrive` drops it and moves on in the +1 direction. So I'll remember the id and check that the row landed on is still that id. If it isn't, I'll resume the search from the new `pos` in a loop, since the row now current has not been tested against the criterion.
- A faulty criterion still has to raise an error; the new contract says so even for an empty span.

Tests should pin down that:
- `Find` lands on the first match in cursor order from the current position, including the current row itself.
- It goes past the end when nothing matches.
- It works both on sorted sets and on sets made unsorted by an ORDER BY or by adding a row with a lower id.
- A match deleted behind the cursor's back is skipped in favour of the next match.
- Moving next after a `Find` returns the correct following row.